The web page that runs the analyser in-process learns nothing about the run beyond its output streams. It cannot follow the beats and measures as they are counted, draw the score from the signs read, or tell a fatal error apart from ordinary error output. It also cannot tell whether the text ran out before a double bar. The in-process run should report all of this while the command-line program keeps its current behaviour. Tests should pin the exact signs reported and the measure and beat each one falls in.

Today an in-process run returns an `Execution` holding what went to the streams. A fatal error, such as the "jeton_en_echec : erreur de programmation (essai)" case, only shows up mixed into `r.erreur`. The page needs it on its own, so `Execution` gets a `fatal` field that holds the same text. It also gets a final code, so the page can tell how the run ended. An empty text should end with 0x6021. A run that ends on a bar should end with some other code.

For the beats and measures, the measure code's header now declares the function pointers `temoin_temps` and `temoin_mesure`. The program leaves them unset, and the web entry point sets them. I prefer hooks to collecting everything into `Execution`. Hooks keep the command-line path as it is, and they let the page read the shared state at the moment each event fires. The header says `temoin_temps` runs while the state still holds the position of the token that ended the beat, and `temoin_mesure` runs while the beats are still in the table. A third hook, `temoin_description`, is called once in the short run; its exact trigger still needs checking in that code. The test counts the calls for "! ! ! ! |" in 4/4 and expects four beats, one measure and one description. Because the hooks are plain function pointers, the lambdas cannot capture anything. The counters therefore live at namespace scope and are reset at the start of the test. Each hook is put back to nullptr afterwards so other tests are not affected.

The score needs a finer stream: every sign the scanner hands out. `temoin_lecture` takes a `Lecture` with a `SigneLu` kind, plus a duration, base, dots, rest and tie flags, and a group count. The scanner calls it where it recognises each sign. For `ecrit_reprise` and `ecrit_ordinal`, swallowing the token in one step is too coarse. I split it into three steps: take the token's extent, report the sign, then apply the extent. That way the hook sees the position of the sign itself. The same care applies to group closings, which should report the group's duration and the digit or element count before that duration is accumulated.

An over-dotted value is the awkward case. I want it reported first as its own sign. Then the value read again with the dots it may take comes through as an ordinary value. In the fixture, "t.." therefore appears as an `s` followed by `v3`.

The test encodes each sign as a few characters and appends the measure number and the beat `nt + 1` from `etat.mesure`. For a meter change it also appends the scanner's numerator and denominator. One input string covers every kind of sign: a repeat opening, a value with a tie, a triplet with an explicit digit, an over-dotted value, an ordinal, a tie across a bar, a rest, a repeat closing, a meter change and the final double bar. The expected string pins both the order of the signs and where each is counted. For example, the closing parenthesis of the group is reported in beat 3, along with the notes inside it. The ordinal is counted at the start of measure 2.

The added assertion on `r.fatal` in the existing fatal-error test checks that the text reaches both fields. The empty-text run checks the code for running out before a double bar. The in-process runs in the test file call `execute_en_memoire`, so I also need to make sure it resets these new fields on every call.